The install-folder cleanup trusts whatever folder it is handed, but that folder can come from `--install-dir` or from values the user can edit. It should only ever treat a folder as a previous installation if it really is one.

If the program executable is not in the folder as a real file, only the files an install writes may be removed. The folder's "ai" subfolder and the folder itself must stay.

A file at one of the known names that is really a link must never cost the user the link's target.

Relative paths, and paths spelled with "." or ".." segments, must not be cleaned at all.

As I read it, `clean_install_dir` takes a folder and an optional argument, plus a flag, and returns how many entries it removed. It works from a list of names an install creates: the program, the uninstaller, files like `export_dir.txt`, and the "ai" tree. It probably goes through that list without first asking whether the folder ever held the product. That breaks when someone passes `--install-dir D:\Tools`. The user's own "ai" folder there, and the folder itself, would be swept away with the rest. A folder named `VANTIRO.exe` should not pass as the program either. Whatever counts as "the program is here" has to be a regular file.

I plan to make the behaviour depend on proof of an installation. Without `VANTIRO.exe` as a real file, only the plain files an install writes are removed. For this fixture that comes to exactly 4, and the "ai" folder and the folder survive. Once a directory sits at the program's name, "ai" still stays, and with those files already gone the count is 0.

For paths I prefer refusing over normalising. Canonicalising `folder/ai/..` or `folder/.` would quietly accept a spelling nobody should be writing. It would also hide a link somewhere along the way. A relative name like `VANTIRO` depends on the current folder, which the caller does not control. So any path that does not name its folder outright yields 0 and touches nothing. The same rule has to hold in the cleanup-dir guard, the one that refuses roots, and in the search for previous installations, so those get matching tests.

Links are the awkward case. Under Wine a host link to a file looks like a plain file and opens as its target. The removal layer has to see through that and refuse, rather than delete what the link leads to.

The tests should pin down three things. The 4-then-0 counts, with "ai" and its `denoise.bin` surviving. The three spellings, relative, `ai\..` and `.`, each returning 0 with the executable and "ai" still in place. A `export_dir.txt` host link whose outside target keeps its bytes after cleanup. That last test runs only under Wine, removes the link afterwards, and needs the links test helpers included.